Every thunk evaluation today pays a CAS on the object to claim it, even for a thunk the thread has only just allocated and no other thread can have seen. We want such fresh thunks entered without any write to the object, so that evaluation is cheaper. Claiming should happen only when another thread could actually wait on the thunk.

The new design records which part of the heap is the thread's own. Evaluation can then decide whether a thunk needs a claim: one allocated in the current allocation buffer since the last collection may be entered unclaimed. For that, something has to note the buffer's bounds in the register table whenever rt_alloc starts a fresh buffer. I add rt_note_buffer. It checks whether the returned object lies below R->hp, which means it came from the thread's buffer and is not a large object. If so, it records made_lo from the object's address, made_lim from hp_lim, and made_epoch from the relaxed rt_heap_gc_phase, so a later collection makes the note stale. The bounds are stored complemented (~), probably so that a zeroed register table covers no range at all.

Edge cases: in the heap's stress setting every allocation goes through this path, so each object starts a run of its own. That is fine, just narrower. Large objects are never noted. A test should check three things. A fresh thunk is evaluated with no write to p[0]. A thunk surviving a collection is claimed. A thread that blocks while evaluating claims its evaluations first, so another thread waits rather than duplicating the work.